Right now pcaview stops reading options at the first file name, so a call such as "pcaview a.eig -2 b.eig" takes "-2" as a file to draw instead of choosing the second diagram. That goes against the usage line, which shows options after the file names, and it surprises anyone who adds an option at the end of a command. Options should be honoured wherever they appear among the file names. The files should still be drawn in the order given. "--" should still end the options, and a lone "-" should still count as a file name.

Today scan_options leaves optind at the first argument that is not an option, and everything from there on is treated as a file name. The test for this, ScanningStopsAtTheFirstOperand, pins exactly that: in {"a.eig", "-2"} the diagram stays 1 and the first operand is at index 1. So "-2" after a file is not an option at all. The usage line promises something else, and that mismatch is the bug. The cause is probably that the scanner is told to stop at the first non-option, perhaps through the option string or its mode. I still need to check how scan_options sets this up.

I could write my own loop that walks past each operand and restarts the scanner. But the scanner can already permute argv, moving the operands after the options while keeping their relative order. If I let it do that, optind still marks where the operands begin, and the caller can keep reading argv from optind onward. The catch is that argv is now reordered. Anything that reads operands has to read the permuted argv, not the original argument list. The test helper already resets the scanner with optind = 0, and that reset matters even more once argv is permuted between runs.

Edge cases to keep: "--" must still end the options, so {"-c", "--", "-2"} leaves the diagram at 1 with "-2" as the only operand. A lone "-" is an operand, but scanning now carries on past it, so {"-c", "-", "-2"} picks diagram 2 and keeps "-" as the file. The optional value of -g must still be attached, so in {"-2", "-g", "5"} the "5" is a file and graphic takes its default of 3. A file whose name looks like an option has to follow "--" or be written as ./-2. I will say so in a comment next to the test, since the behaviour changes for such names.

In the test, Scan gains the list of operands, read from argv after scanning and in the order they will be drawn. Comparing that list directly says more than the index of the first operand does. The new test checks that {"a.eig", "-2", "b.eig"} gives diagram 2 and the operands a.eig and b.eig, plus the three edge cases above. The file's header comment should speak of operands instead of where scanning stops. The program-level tests may also need a look, in case any of them relied on the old stopping rule.